A value with no format string can read differently in a window's bound text box than on a report page. The same stored data should read the same in both, in every locale. Today a text field holding "2025-01-15" shows as typed in a window but as a date on a report. Dates, times, numbers and booleans are also formatted by separate code in each place, so the two can drift apart further. Reports should show unformatted values exactly as windows do, so users see one consistent reading of their data.

The report engine has its own "General" formatting. When a value has no format, `general` returns an empty string for null or invalid values and "True"/"False" for booleans. Number types go through a local `generalNumber`, which prints doubles and floats with 'g' and 15 digits and zero as "0". Anything `dateTimeOf` accepts becomes `generalDate`: the short date, plus the long time when the time is not midnight. Everything else falls back to `toString`. `longTime` strips the unquoted 't' zone letters from the locale's long time format. `shortDate` widens "yy" to "yyyy" by a plain replace, and only when the format does not already contain "yyyy".

The problem is duplication. The window side formats values with its own code, and the two copies already disagree. Because `dateTimeOf` accepts a string, a text column that merely looks like a date becomes a formatted date on a report, while a window shows the text as stored. The two-digit-year widening is also done twice. The typed-date code uses a regex that matches only a standalone "yy", while `shortDate` uses the naive replace.

I want one shared formatting module that both sides call. The report engine should keep its own names (`general`, `longTime`, `shortDate`) as thin wrappers, so nothing else in it has to change. `isNumberType` goes away in favour of the shared number check. I could instead have the bound text box call into the report engine's formatter. That would make window controls depend on report code, so I prefer a neutral module that both depend on. `numberOf` still parses strings and byte arrays, and `formatValue` still lets a QString reach an explicit number pattern. Only the no-format path loses the text-to-date reading.

Edge cases deserve care. A string shaped like a date must stay text in general format. Doubles must keep the 15-digit general form, so a computed value such as 0.1 × 3 reads "0.3" rather than a long binary tail. Null, invalid and boolean values must keep their current text. Locales whose short format carries a two-digit year need the regex-based widening, so a format that already has "yyyy" is left alone. German and US formats differ in order and separators, which is the real test of agreement.

Elsewhere, the typed-date code's `withFourDigitYear` and its private regex move into the shared module. `typedDate` then decides whether the short format had a two-digit year by checking whether widening changed it. The header declaration in the quarvel namespace goes away, so any other caller of `quarvel::withFourDigitYear` needs a look and must switch to the `format::` one. The bound text box probably also needs to route through the shared module; I still have to check that.

For tests, I want one that inserts a row holding a date column, a text column that looks like a date, an integer, a double and a computed product. It should then compare each field's bound text box text against `formatValue` with an empty format under the C, US English and German locales, and restore the default locale afterwards. It should also pin the computed value to "0.3" in the C locale. The existing format table row that expected "2025-01-15" to read "1/15/2025" must now expect the text unchanged, as a window shows it.